When standard output fails partway through a run, such as `> /dev/full` while listing a jar, quillon reports "standard output: <reason>" only at the very end. That puts it after later messages, for example skipped-class lines. The failure should appear on standard error when it happens, and the run should still end with status 1.

Right now `StandardOutputFailed` does all the reporting at exit. When the run wrote output, it takes `g_closed_output_error` or, failing that, probes the descriptor with an empty `::write(1, "", 0)` and prints one line. So a full device is only noticed after everything else has been said, and it lands after the skipped-class lines in the lib.jar case. I would rather have the console report its own failed write when it happens. If that probably happens already, the end-of-run check only needs to ask `Console().Failed()` and return true without printing anything, so the message does not appear twice.

A closed standard output is different. At start-up it was replaced by /dev/null, so every console write succeeds and the console never sees a failure. That case still gets reported here, only when `AWroteOutput` is true and `g_closed_output_error` is set. The empty-write probe goes away. The header comment needs rewording to match. In the lib.jar test, the expected standard error now shows the standard output line first. The `-q` case has to stay silent with status 0.